Checking an update package's minisign signature today requires the whole package as bytes in memory. The download is moving to writing the package straight to a temporary file, so memory no longer grows with the package's size, and verification should follow. It should be possible to check a package that is already on disk against the built-in public key and its signature, with memory use that does not depend on the file's size. Signatures made either over a digest or over the raw bytes must still be handled. Read failures should name the file and give the operating system's reason.

Right now `verify_minisign` takes the data as a `string_view`. It starts sodium, decodes the public key and the signature, and refuses when their key ids differ. If the signature is prehashed, it writes a BLAKE2b digest of `crypto_generichash_BYTES_MAX` length into a `std::string` and checks the Ed25519 signature over that. Otherwise it checks over the data itself. Last, it checks the global signature over the signature bytes followed by the trusted comment. All of this assumes the caller holds the package in memory. The updater is changing to stream the download into a file inside its own update folder, so that assumption no longer fits.

I want a second entry point that takes a path and reuses everything except the way the signed bytes are obtained. So I'll split the current function into two pieces. One decodes the key and signature and checks the key ids, returning both together. The other runs the two Ed25519 checks given the bytes that were signed. The in-memory `verify_minisign` then becomes a thin composition of those pieces and keeps the same failure messages. I'll also turn the digest into a fixed-size array rather than a resized string, and add a small view helper so it can be passed as text.

For prehashed signatures the file path can stream. I'll open the file with `platform::ReadOnlyFile`, run `crypto_generichash_init`, `update` and `final` over a 64 KiB buffer, and stop when a read returns zero. An `EINTR` read error gets retried instead of reported. Any other error becomes "cannot read the package <path>: <os error text>", built from `platform::path_to_text` and `platform::os_error_text`.

The non-prehashed case is harder, because the Ed25519 verify call needs the whole message at once. Reading the file into a string would bring back exactly the memory growth I'm trying to remove. Instead I'll use the new `platform::MappedFile`, which exposes the content as a `string_view` whose pages stay in the system's file cache. Its header says the file must not shrink while mapped. Here the package sits in the updater's own folder and was created exclusively, so that condition should hold, but it is worth keeping in mind. I still need to look at what `MappedFile::map` does with a zero-length file, since mapping zero bytes usually fails, and an empty package should produce a clear message rather than something odd. Mapping failures reuse the same file-error wording.

Beyond this file, the header needs the new declaration along with `<filesystem>`. The download code needs to call the path-based check on the file it wrote instead of passing a body string. This file also needs `<cerrno>` and the platform includes for OS error text, paths and file reading.

Tests should confirm that a known-good prehashed signature and a known-good raw signature both pass through the file entry point, exactly as they do through the in-memory one. They should use a file larger than 65536 bytes and not a multiple of the buffer size, so the streaming loop runs several updates and ends on a partial one. A file with one byte flipped should fail with "the signature does not match the package". A signature from another key should fail with the key-mismatch message before any file is read. A missing path should fail with a message that starts "cannot read the package" and includes the path. An empty file needs a test too, once I know how mapping handles it.